On the offer screen, an offer-wall offer's reward (the item and its "+N" amount to the left of it) sits directly on the dark dialog panel. Amount glyphs are now drawn in dark ink, so the reward is hard to read there. The reward should stand on a light card on both phone and tablet, below the explanation line.

The layout file keeps the offer screen's geometry as named Rect constants per device: the news panel, the tablet offer panel, and the goods panel that pack mode uses. Nothing gives a light ground behind an offer-wall reward. Amount glyphs are now solid dark brown with no outline, because they are meant to sit on light cards. On the dark dialog panel they disappear. I considered bringing back the outline round a light fill, but that turns to mush on a phone, so I give the reward its own light card. I am not reusing the goods panel: that belongs to pack mode, and the card should only frame the item and its amount.

I add the phone and tablet card rects next to the other offer rects. The phone card is 120×86 at (128, 244), and the tablet card is double its size, 240×172 at (310, 508). The offer layout then places an "offeredItemCard" image built from these rects just after the background, so it draws beneath the reward. It still needs card artwork for both device kinds and a screen accessor. A test should check that in offer mode the card exists, is visible, sits below both the item and its amount in the view order, and clears the explanation line. In pack mode the card must never show.